The OOXML XML layer does not check that part text is valid UTF-8, so broken bytes in a part end up in the strings we take out of documents. A part that is neither UTF-16 nor valid UTF-8 should be refused with a clear parse error, and the header comments should say so. While touching these files, the test sources should also follow the project's formatter. The scanner and document tests have long string literals and call wrappings that do not match it, which makes later diffs noisy.

In this test file, `GivesTokensWithOffsetsIntoTheBuffer` builds its document from one very long literal: a byte-order mark, a declaration, a prefixed element with attributes, a comment, an empty element, an entity reference and a CDATA section. `RoundTripsAndRefusesDtds` passes `parse_xml` and `EXPECT_EQ` arguments aligned under the open parenthesis, and their lines run past the column limit. None of this is wrong, but the formatter would rewrite it. Running it over the sibling test files at the same time keeps those files consistent too.

The layout change is only mechanical. I split the scanner literal into two adjacent string literals. C++ joins them at compile time, so the bytes, and therefore every offset the test checks, stay exactly the same. I break the split inside the comment text, after "c ", so nothing escaped is cut. For the two calls in the round-trip test, I move the first argument onto its own line instead of aligning under the parenthesis. The adjacent pieces of the expected serialization keep their current contents. I do not touch any assertion, and behaviour is unchanged.

The real change belongs with `parse_xml`. Before calling pugixml it has to decide whether the buffer looks like UTF-16, using a NUL in either of the first two bytes or a UTF-16 byte-order mark. pugixml converts UTF-16 itself; any other buffer must pass the UTF-8 check or be refused. The UTF-8 BOM these tests use still has to be accepted. The `XmlScanner` header also now promises a whole-part check when the scanner is constructed, and its implementation probably needs a look to confirm that. Tests should pin down that invalid UTF-8 is refused by both the document parser and the scanner, and that UTF-16 input and BOM-prefixed UTF-8 still parse.